The fused number chains only help when the computed temporary is used right away: added into a variable, assigned, or compared for a branch. When the temporary stays on the stack, as an argument of a call like F(n - 1), the chain is not fused at all, and each push and opCalculate runs one by one. Call-heavy loops, such as recursive functions and per-item helper calls, therefore miss the speed-up. I want these argument temporaries computed the same fused way and left pushed with their value. Results must stay exactly as before, including when a Variant holds a string.

Today FuseNumberChain collects the push of T and up to kMaxSteps opCalculate steps on it, then asks ChainUse or ChainBranch to match the instruction that consumes T. If nothing matches, it returns false and the chain is dropped. That happens whenever T is left on the stack for a call. At run time ChainRuns checks the stack base and room, then CellChainRuns or VariantChainRuns computes into a local cell and applies the ending (Calculate, Assign or Branch) to the learnt Other operand. It pushes and pops nothing.

I'll add a fourth ending, Use::Push. When ChainUse fails and there is at least one step, the chain ends at the next instruction's start, and T is pushed carrying its computed value. With no steps there is nothing to gain, because PushAssign already covers a bare push of a value, so that case still refuses. The pushed item's type has to be known at run time, so the chain records push->Type as TemporaryType. A small helper does the PushType, moves FCurrentPosition to chain.End, and hands back the item's data for the caller to write. In the cell path that is a CopyWord of 4 bytes for tcS32 or 8 bytes otherwise. In the Variant path it is StoreVariantNumber into the fresh item, which is an empty Variant and owns nothing, so writing over it leaks nothing.

The chain's contract is that it either completes or changes nothing. That still holds because the push comes last, after every operand has been read and every step computed. A Variant operand that holds a string fails in StartVariantNumber or CalculateVariantNumber before anything is pushed, and the instructions then run one by one. A Push chain has no Z, so LearnChain must skip learning Other for it. Otherwise learning would fail or read an operand that is not there. Both switches over Ending need a Push case that does nothing, since the push was already handled earlier.

Pushing can fail in the same way an opPushType can, when the item list has no room left. PushType probably reports that by throwing, so ChainRuns, CellChainRuns, VariantChainRuns and RunLearntChain can no longer be noexcept. Keeping noexcept would turn that error into a terminate instead of a script error. I'll note the reason in the comment on ChainRuns. Anything that calls RunLearntChain and relies on it not throwing still needs a look. So does whether PushedRoom in the capacity check already counts the item a Push chain leaves behind, and what the fallback does when FusePushAssign rewrites the head.

An alternative is to teach ChainUse to recognise the call-argument pattern. But the consumer here is a call, not an arithmetic step, and the simplest correct ending is to stop after the last opCalculate and let the normal dispatcher carry on from chain.End. That keeps call handling out of the chain entirely.

The test should call a function with Integer, Double and Variant parameters whose arguments are computed expressions. At least one expression should have more steps than a chain takes at once and another temporary inside it. The Variant should hold a number on the first round and a string on the second, so both the fused path and the fallback run and must agree. The expected output is "725 725 ". The NumberChain comment should also describe Use::Push, and the operand-copies note should say that Use::Push has no Z.